The editor has several rough edges. Tame's change to the lines loses the "* modified" mark, and that mark also shows next to "Untitled", where it adds nothing. There is no quick way to step through presets. Keyboard users can't Tab into the window, can't see which control has focus, and can't press buttons with Space. At large window sizes the bottom panel and the line strip stay cramped. The Tame toast covers the canvas's pan-strip handles. A Save, Replace or Delete dialog left open when the editor closes keeps drawing with the editor's look.

First, the modified mark. In setUpTameLogic, publishGeometry hands the geometry to the physics host and then calls callOnGeometryReloaded. That reload path means "this is the preset now", so it probably clears the modified state right after Tame has changed the lines. I will stop publishing through the reload callback. Instead I will refresh the canvas from the host's snapshot with replaceGeometry and refresh linePropertiesPanel directly. I will also add a markModified hook that calls setModified(true), which means TameButtonLogic needs that hook and has to call it. In setModified, the label should only appear when presetBox has a selected id. With nothing selected the box reads "Untitled", which already says the sound is unsaved.

For preset stepping, I will put previous and next arrow buttons beside the box and move modifiedLabel so it is placed from the right edge of the next button instead of a fixed offset from the box. Now that the menu is built from submenus, the arrows must walk every item recursively. Sorting the ids gives factory presets first and user presets after, because user ids start at kUserPresetIdBase. Stepping wraps at both ends. From "Untitled" it goes to the first preset or the last, depending on direction. Selecting with sendNotificationSync lets loadPresetFromBox do the actual loading.

Keyboard handling is the largest part. Today keyPressed only skips text editors and otherwise forwards the key to canvas.handleCommandKey. I will move that logic into handleKey, which takes the focused component as an argument so tests can pass one in without needing real focus. When the focus is on the editor itself or on nothing, Tab grabs the default component from KeyboardFocusTraverser. From any other control, Tab is returned unhandled so the normal traversal moves focus on. Space presses a focused, enabled button inside the editor. Focus should only be shown while the keyboard is being used. So a keyboardNavigating flag turns on at Tab and off at any mouseDown, which the editor receives for child clicks by adding itself as a mouse listener. As a FocusChangeListener, the editor moves a FocusRing child onto the focused control, but only for its own descendants, never for itself or helpOverlay. The destructor must remove both listeners. For the editor to receive keys at all, it wants keyboard focus and grabs it once shown. That grab is posted asynchronously so the peer exists and the first-run help can take the keys before it. The grab is skipped if something inside already has focus.

For resizing, the height above kDefaultHeight becomes spare room. The params panel gains up to kPanelGrowth from a quarter of that room, and the line strip gains up to kLineStripGrowth from a twenty-fifth of it. Both are still clamped to the space that is actually available, so at minimum size nothing changes. The toast moves up by CanvasComponent::kPanStripHeight so it no longer covers the handles. The focus ring has to be updated in resized as well.

For dialogs, makeDialog in the actions file records openDialog and gives it our look-and-feel. On destruction, while the dialog is still alive, I reset its look-and-feel to nullptr and exit its modal state with 0, so it never draws with a destroyed look and its answer acts on no editor. This has to happen before setLookAndFeel(nullptr) runs on the editor itself. The include paths also change because the colours, attachments and look-and-feel move to the ui folder.

Tests should pin down the following. The modified mark stays after a Tame change and stays hidden on "Untitled". stepPreset wraps in both directions and starts correctly from "Untitled". Tab from the editor focuses the first control and shows the ring. Space clicks a focused button, but not a disabled one. A text editor keeps its own keys. A click hides the ring. The toast sits above the pan strip.